Walking a PDF content stream, in redaction and in text extraction, first parses the whole stream into a vector of operations, and only then walks it. A small stream of short operators expands into a great many operations, so memory use grows far beyond the stream's own size. The walks should hold one operation at a time, with the same parsing and the same output as now.

Today `parse_content_stream` runs the internal `Parser` to the end, pushing every `Operation` into a vector. It returns nullopt only when nesting goes past `max_nesting`. The redaction `Walk::run` and the text `Walk::run` each take that whole vector, step through it, and then redaction reshapes it (`apply_blanks`, `append_boxes`) and calls `encode_operations`. A few bytes per operation in the stream become a full `Operation` with strings and vectors, so the vector is the memory hog.

The parser already reads token by token, so I will turn `run()` into a `step()`/`next()` pair that hands out one operation through an `emit`. I will move `Parser` into a `detail` namespace so the header can forward-declare it. Then I wrap it in a public header class that keeps a `unique_ptr` to the parser, a failed flag and a count. Callers use the count, less one, as the operation index. Redaction must then read the content twice: once to collect blanks, and once to write with the glyphs taken out. Writing needs a per-operation writer that matches `encode_operations` (operands each followed by a space, one line feed between operations) so the output stays the same. A nesting failure can now come after some operations have already been stepped. So `run` returns optional or bool and callers must handle failure at the end. Tests should check that the reader yields exactly what `parse_content_stream` yields, that it fails on deep nesting after the earlier operations, and that redacted output is unchanged.